The LED processor driver still refuses every mesh operation with "Mesh upload is not available yet". Setting, committing and resetting correction meshes should actually work on the processor's tiles, so that uniformity corrections and a visible mesh test pattern can reach the wall.

Right now Kestra::setMeshRGBs_, commitMeshRGBs_ and resetMesh all return meshUnavailable(), a Fatal failure. The rest of the driver already talks to the processor through jsonRequest and checks replies against the file-scope constants kHttpOk and kHttpNoContent. The mesh work is large. It has to group cells by tile and by containing LDM, build one mesh per LDM, upload every tile's files at once, and then poll each tile's state until it has been busy and is idle again. So I want it in its own source file rather than in this one. That means the status constants move into the class as private static constexpr members, so both files can share them. The stubs and meshUnavailable go away.

There are several edge cases. A tile can pass through its busy phase between two polls, so an idle reading that lasts past idleGrace has to count as done. A tile that never settles has to fail once it reaches limit. Cells with indexInTile 0 lie in no LDM and are probably skipped. resetMesh uploads a flat mesh per LDM from the LDM's own gains and commits it. Commit asks each tile once, in name order. Tests should shorten the waits through setTileStateTiming. They should pin down the commit order and the one-request-per-tile rule, the idle-grace path, the timeout failure, and the skipping of cells outside any LDM.